Several source files, among them the game host, the server, the test helpers, the window tests and the simulated-players bench, have lines that run past the project's column limit. Some use wrapping that differs from the rest of the code base, such as continuation lines aligned under a call's first argument or one-line function bodies. The lines should be wrapped to the limit in one consistent style, so that diffs stay readable and a formatting check passes. Behaviour, log text and messages on the wire must stay exactly the same.

In the game host, a few statements are too long. One is the log line in StartGame for having no approved questions. Another is the "game N started with" log line. A third is the work_.Write call in FinishGame, whose two lambdas are indented under the opening parenthesis, so the store-failure log line inside pushes past the limit. The other files have the same kind of problem: long string concatenations, a long expires_after call, one-line function bodies such as CountRows and Uniform, and brace-initialised argument lists packed onto two lines.

Nothing here is a logic problem. The layout simply does not match the project's formatting rules. So I want the output a formatter would give, not hand-tuned wrapping. That way the next automatic format pass leaves these lines alone. For FinishGame, that means breaking right after work_.Write( and giving both lambdas a normal block indent instead of aligning them under the first argument. That layout keeps the error log line inside the limit without splitting its string.

The main risk is changing a string by accident while splitting a concatenation. In StartGame the text " s" moves to its own line, and " players, " moves to the next line. Both must keep their exact spacing so the log output is identical. The same care applies to the fragments in the server's listening message and to the fixture bank builder, whose tab-separated format the tests depend on. Some results of the formatter look odd but are harmless, such as two visitor lambdas in Dispatch sharing one line, or FastGame listing one argument per line. I leave them as the tool produces them rather than fight it.

No behaviour changes, so I add no new tests. The existing suites should still pass without edits, because every literal, argument order and lambda capture stays as it is. That includes the captures in FinishGame: this, game, winner, winnerScore and players. If the project has a format check, running it over these files is what actually pins the change down.